The sprite-drawing helpers keep a private, file-wide record of which texture dictionaries the game has already loaded. Nothing outside the drawing code can see that record or decide when it lives and dies. It is reset only through loose free functions, and it cannot be exercised apart from the game. I would like that record to belong to the running business script, so its lifetime follows the script. Every sprite draw should say which record it uses. The current behaviour must stay the same: each dictionary is asked about once until it is loaded, and one still loading is asked about again each frame.

Today an anonymous-namespace global, gDictionaries, holds up to kCapacity (8) entries, each a dictionary name pointer and a loaded flag. MakeSureDictionaryLoaded returns early if it finds the name by strcmp. Otherwise it asks TextureDictLoaded, calls RequestTextureDict if the answer is no, and records the result while there is room. BeginDrawFrame drops the entries that are still loading, so they get asked about again next frame. ForgetLoadedDictionaries clears everything. DrawBusinessSprite and its Pixels and Corner variants call MakeSureDictionaryLoaded on their own, so callers never see the state they are changing.

That hidden state is the problem. It outlives whatever script instance filled it. It is shared by anything that links this file. It cannot be built up, inspected or reset in a test without going through the globals. The menu already depends on it: OpenStillMenu clears it and then pre-requests five dictionaries. So the state is part of the script's behaviour and should sit with the script, on BusinessScript as a dictionaries member.

I plan to move the struct's logic into a small type, LoadedDictionaries, and keep the same meaning. makeSureLoaded replaces MakeSureDictionaryLoaded, forgetAll replaces ForgetLoadedDictionaries, and the per-frame forgetting becomes a member as well. Every drawing helper takes a LoadedDictionaries& as its first argument instead of reaching for a global. I considered keeping the global and only adding an accessor, but that still ties the cache's life to the program rather than the script, and it still hides the side effect from callers. With this file no longer doing the lookup itself, it no longer needs the TextureDictionaries header or cstring.

This reaches further than this file. Every call site has to pass s.dictionaries: the menu frame, the menu rows and bar, the ingredient grid, and the status panel's icons and bars. Functions that took a const BusinessScript& and draw, such as DrawStatusPanel and DrawMenuFrame, now need a mutable script, because drawing writes to the cache. A few helpers in the same file, such as PlacementFor and MenuMustClose, also lose const, probably to match the rest. Wherever BeginDrawFrame is called at the top of a frame has to switch to the per-frame member on the script's object. That call site still needs a look, because a missed one would leave loading dictionaries cached as not loaded and never asked about again.

A few edge cases need to carry over unchanged. Names are stored as pointers, so they must stay long-lived constants, which the dictionary constants probably are. Texture names like f.items[k] are separate from the dictionary argument and do not matter here. When the table is full, a new dictionary is not recorded, so it is checked and possibly requested on every draw; that is slower but still draws. Tests should pin down the following. A loaded dictionary is asked about once across many draws. One still loading is asked again only after the per-frame reset, and a request is made whenever it is found not loaded. forgetAll makes the next draw ask again. Overflowing the capacity degrades to re-checking rather than dropping sprites. Two separate instances never share entries.